A show with hundreds of media floods the log. Every add, hide, mute, rate and seek of every media in a round, plus each load result, writes an info line. The log becomes hard to read, and those lines are only useful when debugging.

Adding a large still picture also holds up the show, because the command waits for the picture to decode. That can take seconds for a wall-sized image.

Wanted: per-media lines stay out of the log unless someone asks for them. Placed media should answer at once, so a show keeps the pace of its commands.

Today LoadConfig reads the Debug section (DisplayFrame, WaitFreezeTime), but nothing there controls how chatty the log is. LoadMedia always logs "loadmedia. result = %d" at info level. The stop loops and the timeline check also log "before stop", "after stop", "will stop" and "after play" at info level. I'll move those per-media lines to LogDebug and make debug lines reach the file only when asked. The switch is a new DebugLog key in the Debug section of the ini, or SV_LOG_DEBUG, which probably gets read inside the logging code. When the ini value is nonzero I turn debug lines on. I never turn them off from here, so the environment setting still wins. Failures and other lines I keep at info or error, where the operator sees them.

The second part is the wait. LoadMedia creates the media from MediaFactory and then calls LoadResource. For a picture, BMP::LoadResource waits up to platform::kPictureDeadline. I don't want to shorten that deadline for everyone. Instead, when the media is placed, I tell it before LoadResource to load without waiting. BMP then waits zero milliseconds, answers with its handle, and shows the picture once the decode ends. Its own lines, other than the failure line, become debug lines unless it actually waited.

Tests should check two things. With debug lines off, LogDebug leaves nothing in the file; with them on, it writes its line. The log-sink capture should still get debug text either way. Each test has to restore the previous debug setting when it finishes.